The effect description does not report LV2 port symbols. LV2 users often know a parameter by its symbol rather than its display name, so they cannot find or script against it. The description, and the JSON output, should give each parameter's symbol wherever the format provides one.

Right now describeEffect fills each ParameterInfo with index, name, value, display, unit and range. effectInfoToJson writes those out, adding "default" only when the range has one. Nothing carries an LV2 port symbol, so someone reading the JSON cannot see the stable identifier the plug-in defines. I'm adding a symbol string to ParameterInfo and filling it from plugin.parameterSymbol(i) in the same aggregate initializer, after the range. That way the field order has to match the struct. In JSON I emit "symbol" only when it is non-empty, which mirrors how "default" is optional. VST output stays as it was instead of gaining an empty key. I take it parameterSymbol returns an empty string for formats without symbols, but that needs checking in each PluginInstance implementation.

Parameter resolution will also accept symbols, so this description is how users learn them. A test should show that "symbol" is written after "default" for an LV2 parameter and is absent for a VST one.